TIdTCPClient::Cancel() is meant to be callable from another thread, but it reads the I/O handler pointer while the worker thread may be setting or replacing it. A cancel that lands before the handler exists is also lost, so a later connect still waits. Cancellation should be reliable and race-free in both cases.

Right now the client keeps a plain `TIdIOHandler* io_` that the worker thread writes and `Cancel()` reads from whatever thread calls it. There is no synchronisation between them, so that is a data race. A cancel issued while `io_` is still null, or just before a new handler is put in, also does nothing lasting. The mapped-port worker creates the outbound client and then connects it, and its owner cancels under the context lock, so this window is real. I'll guard `io_` with a `mutable std::mutex io_lock_`. I'll also record a sticky `cancelled_` flag under that same lock, so any handler set or created later starts out cancelled. That seems better than making `io_` atomic, because the check-and-apply on a newly installed handler has to be one step with the flag.

The handler is owned through the component tree and can be freed separately. So I'll override `Notification` to clear `io_` under the lock when the handler dies, leaving Cancel no stale pointer to touch. The setter and creation paths in the implementation need to take the lock and apply the flag. Tests should check two things. A Cancel before any handler exists must make the next connect fail as cancelled. Concurrent Cancel during connect must be clean under a thread sanitizer.